With double-sided export on (exportDoubleSidedFaces, or backFaceMode 2), every face and image is written twice, once per side, even when both sides look the same. Some writers can write both sides of a piece in one go, and for them this doubles the geometry in the file and the work to make it. When the writer supports it and a face's two sides share one appearance, each piece should be written once and marked as standing for both sides. Faces whose sides differ, and writers without the ability, should come out as they do now.

Today ExportFace calls ExportFaceSide for the front, then calls it again reversed for the back whenever backToo holds. ExportImage does the same with ExportImageSide. Each call picks the side's material record, registers its appearance, gets a UV helper when it is textured, wants coordinates or takes the mesh path, and builds a full set of pieces through the collector. A writer that can emit a two-sided piece still gets two copies. The collector's pieces need a field saying a front piece also stands for the back, and every AddFace call has to pass it on.

The flag has to reach AddFace from three places: the outline path, the triangle path and the image path. Threading a parameter through ExportFaceSide, ExportFaceOutline and ExportFaceTriangles would widen several signatures. Instead I keep a member, piecesBothSides, and pass it at each AddFace. A small scope object, CTsyBothSidesScope, sets it around the one front export and clears it in its destructor, so it cannot stay set after the face or image is done. The collector's Write then calls WriteFaceBothSides for such pieces.

For faces I can only merge when both sides resolve to the same appearance. To check that before exporting, I split the record choice out of ExportFaceSide into SideRecord(face, element, front), which returns the chosen record. ExportFaceSide keeps the flip of `reversed` on a negative determinant, then does the UV and piece work with SideRecord's result. SidesShareAppearance registers both sides' records and compares the names, by address first and then by value. I still need to check two things. First, that SideRecord has no side effects beyond refilling faceSideRecords, since it now runs extra times per face. Second, that RegisterMaterial hands back references that stay valid across a second registration, because the first one is held while the back is registered. Images need no such test, since both sides already use the single `appearance`. The merged path also needs a non-null writer that answers WritesBothSidesAtOnce. Otherwise, or when the sides differ, the old two-call order stays.

While in ExportFaceTriangles I also change how vertexNormal gets its normal. It used to call smoothNormals.FaceNormal(face) first for every vertex, even when the fan sum would replace it. Now it accumulates straight into `v` and falls back to the face normal only when there is no lookup match or the outcome is not kSum. Any partial write by Accumulate is overwritten in that case. This goes with the smooth-normals cache becoming an open-addressed vector that can grow and rehash. FaceNormal therefore returns a Vector3d by value, since a reference into the table could dangle after a resize.

Edge cases: faces that use the mesh path produce several triangle pieces, and each must carry the flag. A mirrored transform flips `reversed` inside ExportFaceSide in both paths alike. Textured faces merge only if both sides register the same appearance. With backToo false nothing changes.

A test should pin down several things. A both-sides writer with double-sided export and one shared material gives one piece per face piece, with bothSides set. Differing front and back materials still give two sets, neither flagged. A writer without the ability gives two sets. An image under a both-sides writer gives one flagged set. The flag is clear for the next face. Smoothed vertex normals should also match what they were before.